The scan-fault test file keeps its own private parser for the shutter open flags from "GET_ILL_SHUTTERS;". A new light-path failure test also has to read "GET_CAM_SHUTTERS;" replies in the same format. There should be one shared reader that both tests use, not two copies that can drift apart.

Today this file defines openFlags in its anonymous namespace. It splits the reply at commas and backslashes, steps through the fields in groups of four starting at index 2, and joins name=open pairs with spaces. A new test for light-path failures checks that every shutter reads back closed. It needs the same parsing, and it has to handle the camera shutters reply too, which uses the same field layout. Copying the function into the new test would risk the copies diverging.

So I am moving the function, unchanged, into the shared rktest test-support header as an inline function. Its comment will mention both commands. Here I replace the local definition with a using-declaration so the existing ScanFaults expectations stay untouched. The moved version uses std::vector<std::string> directly, because the Strings alias is local to each file. The existing scan-fault assertions should keep passing unchanged, which confirms the shared version parses identically.